Opening a very large character text file in the editor is slow. Loading builds a separate line object for every line, and the highlighter colours the whole document up front. Large files should open at once and still keep their colouring and each line's original line end.

At present, applySettingsAndLoad attaches a SyntaxHighlighter to the editor's QTextDocument. As a QSyntaxHighlighter, it probably rehighlights every block when the text is set. loadFile passes loaded.text.lines to setLines. That means the file is first split into a vector of TextLine, and setLines then joins those lines again and attaches a LineEndBefore user data to every block after the first. For a file of many megabytes, all three passes cost real time.

The loaded text now arrives already joined with LF. It carries a list of ends and the usual end from the encoding. So I call setJoinedText, which stores only the ends that differ from the usual one. lines() reports the others as None, and the writers take None as the usual end. I still need to check that saving really writes the usual end for those lines.

The highlighter now colours only the shown lines, which it finds through the text box's shownBlocks. For that it needs the EditorTextBox itself, not just the document, so the constructor argument changes.

Tests should cover mixed line ends, a tie that goes to CR LF, an empty file, and a byte order mark before the text.